The tool's "read" and "write" commands print a track record as a compact JSON line. They build that line from their own private list of fields, while "list dump" emits records through its own path. The two outputs should match, with the same keys, so that a script can read one record from "read" or "write" and treat it the same way as a line from "list dump". Keeping two field lists means they can drift apart quietly whenever a field is added or renamed. I want one definition of the per-track JSON, used by all three commands.

Right now ReadCommand and WriteCommand both call a local TrackJson(TzvTrack) helper. It fills a QJsonObject by hand with Album, Artist, AlbumArtist, BitRate and the other fields, ending with Year and VRMS and storing State as its Word(). They then print it with QJsonDocument::Compact. The "list dump" output is produced elsewhere, so the per-track field list lives in two places. Nothing ties them together.

Rather than copy the field list a third time, or keep this QJsonObject version and try to keep the dump in line with it, I'm moving the shared serializer into tool/TrackJson.h. It exposes AppendTrackJson(QByteArray&, const TzvTrack&), which appends one record to a byte buffer, probably because the dump writes many records in a stream. Here I add a small PrintTrack wrapper. It appends into an empty QByteArray, chops the last byte, and passes the UTF-8 result to Out(). The chop assumes AppendTrackJson always ends the record with exactly one newline. Out() already ends the line, so without the chop every record would be followed by a blank line. I still need to confirm that trailing-newline contract in the new header and keep it documented there. The local TrackJson goes away, and both commands call PrintTrack. FrameFlags and the other QJson uses stay as they are.

The list dump code also has to switch over to AppendTrackJson, and the build has to include the new source file. For tests, I'd pin down that "read" on a known file produces one line with the same keys and values as the corresponding "list dump" record. I'd also check that the line has no trailing blank line, that "write" echoes the updated record in the same form, and that non-ASCII tag text survives the UTF-8 round trip.